The session benchmark's raw TCP bulk case does not behave like a real user. When the transport takes only part of a 64 KiB message, the next send starts over from the first byte of the message instead of sending the rest, so the session-to-transport ratio compares against an unrealistic baseline. I want the raw case to lose no bytes, as a real user wouldn't. I also want to run just one TCP bulk case per process, for whole-process timing and instruction counts, and to run the two cases alternately several times with a median ratio, because a single pair is noisy.

Today `SendOne` always wraps the whole `bytes` string in a `CDataPackage`. It reports as `taken` either the full size or the size minus what is left in the package. `Bulk`'s pump adds `taken` to `sent` and returns on any result other than `QV_OK`. The next pump call therefore sends `message` from its start again. For a stream transport that accepted part of the message, the bytes on the wire no longer form a coherent sequence of messages. The byte count reaches `total` even though the data is repeated. A session is different: it takes a message whole or refuses it, so it never hits this. The two sides of the ratio are doing different work, and the raw TCP figure comes from a sender that no real application would write.

My fix lets `SendOne` start at a `from` offset into `bytes`, defaulting to 0 so the other callers stay as they are. It computes `length` as the remainder and sets `taken` relative to that remainder. In `Bulk` I keep an `offset` that moves forward by `taken` only when the result is `QV_ERROR_PARTIAL_DATA` and the case is not lossy, and that goes back to 0 otherwise. After a full send the next message starts at 0. For the session over TCP a partial result probably comes with `taken` of 0, so the offset stays put and the whole message is retried, which matches how a session behaves. For the lossy UDP cases the datagram is taken or not, and resending a tail would make no sense, so the offset is forced to 0 there. I could have copied the unsent tail into a separate buffer. A `DONT_DELETE` package pointing at `bytes.data() + from` does the same job with no copy, and copying would slow the baseline I'm trying to measure.

The edge cases are an error other than partial data, which resets the offset and returns as before, and the total cap. `sent` now counts only distinct bytes, so the loop's `sent < total` condition means exactly 256 MiB went over the wire.

For the modes, `main` takes `argc`/`argv`. With no argument it runs the whole suite as before. The accepted arguments are "tcp-transport", "tcp-session" and "tcp-pairs". Anything else prints a usage line to stderr and exits with 2 before the scratch directory or thread manager is set up. A single named case runs only that `Bulk` call with `tcpTotal` and 65536-byte chunks, prints its MiB/s, destroys the thread manager and returns 0. That way a whole process can be timed or counted with no UDP or round-trip work mixed in.

"tcp-pairs" runs the transport case and then the session case back to back, nine times. Alternating inside one round means slow drift in machine state affects both sides of each pair alike. The mode prints each pair's ratio, sorts the ratios and prints the middle element, `ratios[ratios.size() / 2]`. With nine entries that is a true median, which resists a single outlier better than a mean. This needs `<algorithm>` and `<vector>`. The header comment also needs to describe the three arguments.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should check that the raw receiver still counts the full total and that the bulk run finishes. I should also check that the UDP and round-trip figures in the default run look the same as before. The session's own byte-exactness under partial takes belongs in the session unit tests, not here.